Every font lookup through fontconfig loads the whole system configuration again, reading every font cache file, and then throws it away. This makes startup font resolution slow. Matching fonts should be fast after the first lookup, with unchanged results.

Right now fontconfig_match takes a function-local mutex, calls FcInitLoadConfigAndFonts, runs the name-parse and match against that config, and calls FcConfigDestroy before it returns. Loading the configuration reads every cache file on the system, so each pattern we resolve pays that cost again. Font installation resolves several patterns, and it is about to run on a prefetch thread while the window opens, so the repeated load is the slow part. I keep the config in a function-local static FcConfig* const, loaded once per process, and I stop destroying it.

The existing static mutex still serializes matching. Static initialization is thread-safe anyway. If the load returns null, the null is cached and every later call returns nullopt without trying again. That seems acceptable, but it is a change from retrying on each call. Fonts installed while the process runs will not be seen, which is fine for a single run. A test should check that two successive matches of the same pattern return equal candidates.